The error banner floats over the window and, in small windows or with long notices, covers the pages, the sidebar, onboarding or a sheet's "Move to Trash" so that buttons beneath it can't be seen or tapped. The banner should take its own strip at the window's foot, with everything else laid out above it and long text scrolling inside it. We need a test helper that can prove no tappable control draws under the banner at any window size.

The host now lays out foot-taking layers first and reports the strip through footStrip(), and tests can read layer frames. What is missing on the testing side is a way to ask which controls actually draw inside a region, such as the banner's rect plus its padding. Checking raw frames isn't enough. A control inside a scroll view may have a frame that reaches under the banner while the scroll view clips it, so frames alone would give false failures. I'm adding controlsDrawnWithin to the kit test helpers. It walks each non-floating layer root that layerRoots() returns, meaning the content and any sheets or popovers. It starts from the whole host rectangle and narrows the visible rect at every element for which scrollViewFacts holds. It records the identity of each TapNode whose clipped visualFrame overlaps the area.

Floating layers are left out on purpose, because the banner is itself one of them, so its own dismiss button doesn't count. Unplaced elements are skipped. When an intersection is empty it returns an empty Rect, and its zero width is treated as "not drawn". Callers should expect an empty vector. The RootView tests run this at 900x600, 1024x650 and 1180x680 for both the pages and onboarding, and the clean-confirmation test runs it with a five-line banner to pin that "Move to Trash" stays above the strip.